A headless kelvo-report run writes the user's remembered choices, settings and files into their documents folder and settings. Such a run should leave those folders untouched unless asked to save. Within the run, its own later reads should still see what it would have saved, so the report behaves the same.

Today ReadWhole only goes to disk. It opens the path with OpenForReading and works from the descriptor and the stat it returns. Once saves are held in memory instead of written, a later read in the same run would find the old file, or none at all. The run would then stop agreeing with itself: a remembered index list it just saved would load as it was before. So ReadWhole has to ask KHeldSaves::Find first, before any open. If the path was held as removed, it reports Missing with ENOENT. If the path was held as bytes, it returns those bytes as Read. Only when nothing is held does it fall through to the disk. I check here rather than in each caller because every loader reads through this one function.

The held bytes must still obey the limit. Held bytes larger than limit give Refused with EFBIG, the same outcome an oversized disk file would probably get. The test should pin down four things. Nothing under the home folder changes. The disk copy stays "on disk\n" when read directly. ReadWhole returns Missing for a held removal and the held bytes for a held write. After SetOn(false), the disk contents come back.